The test of handing image rules over to the rule-positioning step only checks the input kind and the width and height of the first picture rule. A broken position, search text or image path would still pass. The test should check every cell of the handed-over rule against what the table shows, so such regressions get caught.

Right now, after `win.positionRules({{catBox, "Cat", "Dog"}})`, the test makes one QVERIFY call. It checks that `tmf->inputKind == 2` and that `tmf->imagesome[0]` has width "40" and height "13". That leaves position, find and image unchecked. If any of them is lost or mixed up during the handover, the test still passes. Because everything sits in a single boolean QVERIFY, a failure also gives no clue about which part was wrong.

I plan to take a reference to `tmf->imagesome[0]` and compare all five fields, packed into a QStringList, against catBox, "Cat", "/a.png", "40" and "13". This reads like the table row, and on a mismatch QCOMPARE prints both lists. I'll compare `inputKind` to 2 separately, so a wrong kind reports its own value. This only tightens the test. The later checks on texts and images visibility stay unchanged.